TNyxCamera::Apply and TNyxCamera::Pick each work out the same starting state on their own. That state is the view frame, the effective position and target, and their distance, with the distance replaced by 1 when the two points coincide. Because the code is copied, a fix to one copy can miss the other, and the pick projection can then drift from the drawn projection. Both paths should build this state from a single place so they cannot diverge. Their behaviour must not change. Separately, the test programs each carry their own copy of the event-loop waiting helper, and they should share one.

Apply and Pick now start the same way. Each declares a TGLMatrixd4, fills it with ViewFrame, reads GetPosition and GetTarget, and takes the Length of Minus(p, t) as the distance, forcing it to 1 when it is zero. Apply first checks the jitter index is between -1 and 7 and resets both matrix stacks, then calls LoadProjection with that distance and LoadView with the points and frame. Pick loads the pick matrix from the current viewport before LoadProjection with jitter -1. Nothing stops the two preparations from drifting apart, which matters because picking has to match what was drawn.

I'll add a private const Eye() returning a small TEye struct with Frame, P, T and Dist, and declare it next to ViewFrame in the header. A struct is better than a helper with four out-parameters: call sites read as e.Dist and e.Frame, and the zero-distance rule gets its comment in one place. I keep the range check in Apply ahead of Eye(), so a bad jitter index still throws ERangeError before any state is computed. Matrix mode selection and the gluPickMatrix ordering stay in the callers. Eye() only gathers values and touches no GL state. Copying a 4x4 matrix by value costs little next to the GL calls.

The test-side cleanup is separate. The host, panel and widget tests each define SpinUntil, and one of them returns void. I'll move a single inline version that returns bool and defaults to 5000 ms into the shared QApplication environment header, with the QElapsedTimer and functional includes, and drop the local copies. Any existing test of coincident position and target should still pass unchanged. A worthwhile check is that Pick over the full viewport and Apply produce the same projection in that degenerate case.